When sending a connection's batches fails partway through, replay keeps going and tries to write every remaining batch. Each of those writes then stalls until it times out and adds its own failure message. After the first failed write, replay should stop sending further batches on that connection, so a broken connection fails quickly and is reported once.

In play, the outer loop walks c.batches. For each batch it builds the bytes and writes them in pieces through link.write, with a deadline of Clock::now() + kStall. When a write fails, it records a "writing batch … failed after … bytes" failure and breaks, but that break only leaves the inner piece loop. The outer loop then moves to the next batch and writes to the same dead link. Each later batch probably waits out its own kStall and pushes another failure, so a single broken connection takes roughly kStall per remaining batch and fills result.failures with repeats.

I'll add a writing flag to the outer loop's condition and clear it where the failure is recorded. That keeps the existing break and the message text as they are. A labelled jump or a returned helper would also work, but the flag is the smallest change. Whatever comes after the loop, such as reading answers via the awaited/remaining count, still runs, and that code probably needs a look to check it handles a partial send sensibly. A test should make a write fail during an early batch and then check two things: exactly one write failure is recorded, and no later batch is attempted.